When the journal text view scrolls as new lines are appended, it should repaint only the few new rows at the bottom and not every row. The moved pixels plus the freshly painted rows must then look exactly like a full repaint, so that appending stays cheap and shows nothing stale.

Today paintEvent takes event->rect() and paints every row lying between its top and its bottom. After a scroll, the exposed area is two pieces: the new rows at the bottom and a blank strip at the top. A single rectangle around both of them covers every row, so every piece gets laid out and drawn again, and the cheap scroll gains nothing. I want to work from event->region() instead. Its bounding rectangle's bottom still tells the loop when to stop. For each piece, I intersect the region with that piece's band and pass the intersection's bounding rectangle to drawPiece. If the intersection is empty, I skip the piece. A piece only partly inside the region gets a clip limited to its own share of the exposed area.

The existing test already checks that the repainted rows fit within about five rows and that the bar's repaint height is zero. I also want it to prove the picture is right. I'll grab the window from its screen after the append, force a full viewport repaint, grab it again, and compare the two images. That needs QScreen.